The crcTransactions test in tst_SerialLink sometimes checks the wrong request frame. If the simulator answers the previous step late, the test looks at a shifted frame and fails even though the link behaves correctly. The check should always land on the request the current step sent.

Right now, each round clears m_answers and runs a poll or write step. It then finds "our" request by counting back from the end of m_sim->receivedFrames() by m_answers->count(). That assumes every frame after our request produced exactly one answer that was counted in m_answers. A poll step's object answer is the first of its two, so the arithmetic is already delicate. A late answer to the previous step, arriving after the clear, adds to m_answers and breaks the match between frames and answers. The index then points at the wrong frame.

I'll record the frame count before the step starts and compare frames.at(sentBefore) against the expected request. Whatever arrives or is counted afterwards can't move that index. The step itself must still send its request as the first new frame, which pollStep and the write path probably do. I'll leave the comment saying why the count is taken before the step.